Three requests to the WMI service namespace answer wrongly today. A GetObject on a class that the repository does not keep but a provider builds at run time, such as a list class, ends in not-found. A deep CreateInstanceEnum or query on an abstract class is sent to the abstract class's own provider, not read from each of its concrete descendants. A WQL query with a select list returns every property rather than only the selected ones. Callers expect the real service's behaviour for all three, and scripts that enumerate base classes or select a few columns get wrong or missing results.

Right now the namespace answers class paths from its WbemRepository. The only way a class path goes to a provider is when the class carries ClassProvider = true, which IsDefinedByProvider checks. Instance requests go through Route to the single provider that the named class's Provider qualifier points to. This misses three cases. A class that exists only at run time has no repository entry, so GetClass fails and the caller gets WBEM_E_NOT_FOUND. A deep request on an abstract class goes to one provider, but the service reads such an enumeration class by class. And the query parser reads only the class name and whether there is a WHERE clause, so the select list has no effect.

For the missing class, I'll handle the case where GetClass returns WBEM_E_NOT_FOUND and RuntimeClassProvider finds a provider for the name, and route the path there the same way ClassProvider classes are routed. I'll turn IsDefinedByProvider into HasTrueQualifier, which takes the qualifier name, because I also need to test "abstract". ServedClasses returns the class itself unless the request is deep (WBEM_FLAG_SHALLOW not set) and the class is abstract. In that case it returns the concrete descendants from EnumerateClasses in the repository's order. If the class lookup or the enumeration fails, it falls back to the class alone.

Combine runs each class's request to its end in turn and passes on the objects it gets back. When the select list is not empty, each object is trimmed to the selected properties plus the keys. Then it sends a single final status: the first failure if there is one, otherwise the first success code other than WBEM_S_NO_ERROR (a class refused to the caller), otherwise success. ClassCall passes the class name so that each descendant's request can be rebuilt. WbemQueryParser::Parse needs to give back the select list, and the class offset so the class name can be swapped in the query text for each descendant. When the served list is just the class itself, the single-class path stays as it is, so requests that don't fan out keep their current shape.

Edge cases to test: an abstract class with no concrete descendants, which probably should finish with success and no objects; shallow requests, which must not fan out; a "*" select list, which must not trim anything; and two descendants where one fails, checking which status wins. Tests should also cover GetObject on a runtime-only class path, trimming that keeps the keys, and the order of results across descendants.